Scoring a QSO in the zone-based contest walks the whole log each time, to find out whether any earlier QSO in the same hour had a received exchange starting with the same character. Logs get long, so every new entry gets slower. Partial-callsign lookup has no quick path either. Re-scoring or rebuilding a log also needs a way to refill the log in memory and write the file once at the end, without replacing the backup that deletes and clears keep. Lookups should cost about the same however large the log grows.

Today the log store keeps one index. `calls_` maps each callsign to its positions in `qso_log_`, and `IndexCalls` rebuilds it after a load, a delete, or a rewrite that changes the call. The zone-points rule finds its third-points condition by looping over every record in `QSOLog()`. For each record it compares the first two characters of `QSOTime` and the first character of `NumberRcvd`. That costs work in proportion to the log on every scored QSO. A search for callsigns containing some text would have the same problem, since it would have to walk `calls_`.

I'll turn the single index into a small set kept together. `Reindex` clears and rebuilds all of them, and `Index(i)` adds one record. The first index is `hour_leads_`, which counts QSOs by hour plus lead character. The key is the two hour characters, a line feed, and the lead, so the two parts can't run into each other. The second is `call_text_`, which holds every distinct call once, each followed by a line feed. A call is added to it only when its position list in `calls_` goes from empty to non-empty. A substring search becomes one `find` over a single string. From each hit I widen out to the surrounding line feeds to get the whole call, then restart the search after that line, so each call is returned only once. A hit that would cross a line feed joins two calls and is dropped, and empty text returns nothing. The results are sorted. I prefer this to iterating the hash map, because the map has no order and is slower to scan. The points rule can then ask `HasQsoInHour` and stop scanning.

Keeping counts means every mutation must keep them right. Appends go through `Index`. For `RewriteQSO` I subtract the old record's count before overwriting it. If the call is unchanged I add the new record's count back. Otherwise `Reindex` rebuilds everything, which also drops a call that no longer appears from `call_text_`. The subtraction passes -1 through a cast to `uint32_t`, which relies on unsigned wraparound and is well defined. `HasQsoInHour` checks that the count is above zero, not just that the key exists, because a key whose count has gone back to zero stays in the map. Records with an empty `NumberRcvd` are never counted. Delete and clear already rebuild, and clear now calls `Reindex` rather than clearing `calls_` alone.

For rebuilds, `ForgetInMemory` empties the log and its indexes but leaves the file alone. `AddInMemory` trims the record to field sizes, indexes it, and runs `UpdateAfterAppend`, and `AppendQSO` now ends by calling it, so both paths share one route. `SaveAll` writes the whole log through `ReplaceFile`. I'm adding a `keep_backup` flag to `ReplaceFile`. Delete and clear pass true and still link the old file to the backup name. `SaveAll` passes false, so a rebuild doesn't overwrite the backup an earlier delete or clear left behind.

Elsewhere, `Session` now wires `UpdateAfterAppend` and `AfterReset` to the totals code, so in-memory adds update the totals. The points rule needs to switch to the new query. Any other caller of the removed `IndexCalls` probably needs a look.

Tests should check that:
- `HasQsoInHour` flips after an append, after a same-call rewrite that changes the hour or the lead, after a rewrite that changes the call, and after a delete.
- `CallsContaining` returns each call once, sorted, returns nothing for empty text, and rejects text that spans two calls.
- `SaveAll` leaves the backup file untouched, while delete still refreshes it.
- `ForgetInMemory` leaves the file on disk as it was.